Every dialog class repeats its own wiring of push-button clicks to BUTTONCLICK. Some base dialogs declare an empty BUTTONCLICK that takes QPushButton*, others take QAbstractButton*, and the derived dialogs chain up to that empty base. The print-abort dialog and its siblings should share one consistent click-dispatch path, so new dialogs stop copying boilerplate and signatures stop drifting apart.

Right now PRINTABORTDLG derives directly from QDialog and connects PUSHBUTTON1's clicked signal to a lambda that calls BUTTONCLICK. PRINTABORT::BUTTONCLICK then calls PRINTABORTDLG::BUTTONCLICK first. The same pattern appears in SETFILES, DLGPRINT, PRINTADJUSTDLG and the layout dialogs. In several of them the base BUTTONCLICK is an empty function taking QPushButton*, while the print dialogs use QAbstractButton*. I am moving all of these onto a common gui::DIALOGWINDOW base. It owns a virtual BUTTONCLICK(QAbstractButton*) and a dispatchClicks helper that takes a list of buttons and does the connecting.

The chained base calls in the derived dialogs then go away, and so do the empty per-dialog stubs. The layout overrides switch to QAbstractButton* so they really override. That signature matters: a leftover QPushButton* override would compile but silently never run. Button settings such as setAutoDefault stay in each constructor. This file only needs the base-class swap, the one-line dispatch and the dropped super call. A test should click PUSHBUTTON1 on PRINTABORT and check that printer_.ABORT runs once, that owner_.OPRNTR is cleared, and that the handler isn't called twice.